The PDF test reader only gives each page's size and plain text, so a test cannot tell whether a word actually shows on the printed page. We need tests that check each line of a multi-line cell really prints, and that the reader's word positions can be trusted.

Right now the reader hands back page sizes and text, and a text check can pass even when a line is clipped or drawn outside its row. The text-layout code in the class log exporter and the on-screen cell painter probably loses or mis-draws the second line of a two-line activity. I can only catch that by comparing each word's position with the ink on a rendered page. So the test helpers need per-word boxes in points, a page render at a chosen resolution, and a count of inked pixels inside a box. The exporter test builds on those, so the helpers must themselves be pinned first.

Here I use the existing two-page document. The first page's words must come out in order as "3학년", "2반", "학급", "일지". A render at 144 dpi must be twice the point width, which ties points to pixels. The box of "학급" must hold more than 20 inked pixels. The same box moved down by three of its heights must hold none, so a box that is too large or misplaced fails.